A connection today can be steered by a peer that never reads our packets. Every connection numbers its packets from the same fixed start, so acknowledgements can be made up without having seen anything. A data packet numbered far ahead is taken as the newest, which makes the real peer's packets look old. A single disconnect packet claiming a client's address ends that client's connection at once. Such a peer should gain nothing it could not get by reading our traffic, and a client whose data keeps arriving should stay connected.

Right now every TNodeState begins with transmitSequence and acknowledgedSequence at 0. decodeDataPacket passes every acknowledgement to updateLatencyEstimate, which releases acknowledged data to objects and lets the connection count as receiving. It drops a data packet only when the packet is not newer than receiveSequence. On the server, a disconnect packet frees the client and calls onClientDisconnect straight away. setUpClient carries a remark about a peer guessing where we began, so there was probably some per-client handling of the start there. That belongs in resetNodeState, so every reset connection gets a fresh start.

There are three separate causes. A fixed or predictable start lets anyone acknowledge packets they never read. An unbounded "newer" test lets one far-ahead sequence take over receiveSequence. An immediate disconnect trusts whoever sends the packet. The packets carry no secret, and adding one would change the wire format, so I aim to make making things up costly rather than impossible.

For the start, I draw each connection's first sequence at random from 1 to LAST_FIRST_SEQUENCE, which leaves the top 1024 values out. The first thousand packets then never wrap past 0, and 0 can keep meaning "nothing of yours accepted yet". A generator seeded once would let someone who connects often learn the later starts, so I use std::random_device and fall back to an mt19937 seeded from Thread::timer() if that throws. acknowledgedSequence starts one before transmitSequence so the first real acknowledgement counts. An acknowledgement newer than the last packet sent is a guess. It goes nowhere near updateLatencyEstimate, and it sets a new guessing flag so that nothing that peer acknowledges afterwards sets receiving. An acknowledgement of 0 must not set guessing.

For the lead, a data packet may run ahead of the last accepted one by SEQUENCE_LEAD, plus one for every three quarters of the pace since acceptTime. That counts a quarter faster than a peer sends, so a stream that fell behind the bound can catch up. The pace is the shorter of mUpdateInterval and GAME_PACKET_INTERVAL. A manager set to interval 0, as tests use, would otherwise hit the bound or the silence at once.

For disconnects, a connected peer's disconnect is held with its reason and time by holdDisconnect, keeping the first one. The next accepted data packet drops it. isDisconnectDue reports when DISCONNECT_SILENCE at the game's pace has passed with no data, and with no wait at pace 0. updateClient checks this first and then frees the client with the held reason and tells the listener. A client that is not yet connected is still freed at once. The client side probably needs the same treatment for disconnects from the server, and I still need to check that. I also have to check every place that builds or resets a TNodeState so that the new fields start out cleared.

The tests should check several things. Repeated resets draw starts within 1 to LAST_FIRST_SEQUENCE, and they are not all the same. An acknowledgement of 0 and then of the first packet releases that packet and sets receiving. An acknowledgement of an unsent sequence releases nothing, and later acknowledgements from that peer still leave receiving false. A packet beyond the lead is dropped, while one within the lead that grows over time is accepted. A held disconnect is dropped by data, becomes due only after the silence, and is due at once at pace 0.